When HCDATA.DAT or RADIUS.DAT has a bad entry or too many values, the whole table is thrown away and the wheels are drawn without it. The only warning names the file, not the line at fault. Someone who has mistyped one number loses all cusp-label or glyph-radius placement and must search the file for the mistake. The warning should name the line of the first fault, and the wheels should still draw from the shipped table instead of falling back to having none. A broken table should be reported once at start-up, and start-up should go on.

Today parseIntegerTable takes the text, the file name and the entry count. It returns an optional vector padded with zeros up to the entry count, or nothing at all, together with a ready-made Message: "The file RADIUS.DAT holds more than 3 values. The wheels are drawn without it." The parser can only say yes or no about the whole file, and it writes user-facing text itself, so it cannot say where the fault lies. Worse, one bad token costs the user the entire table.

I want the parser to be plain. It takes text and an entry count and returns the values in file order, with a parallel list of the line each value stands on. On the first fault it stops and records that line with a short description, as a LineProblem such as line 2, "the table ends after 3 values", or "\"x\" is not a whole number from -32768 to 32767". Line counting has to step over CRLF and blank lines, so in "1, -2,3\r\n4\r\n\r\n5," the 5 belongs to line 4. A trailing comma adds no value. The parser no longer pads, because the caller decides what fills the gaps. The file name and the wording of the warning move up to the caller, a wheel-table loader that returns the tables and any messages. The GUI start-up, the CLI and the fuzzer all go through that loader or its problem formatter. A missing file becomes a flag rather than a silent nothing. A file far over the roughly 2 KB a real table needs is not read into memory at all.

WheelDataTables then holds plain vectors, and a broken file falls back to the shipped table, which the main-window test checks by expecting one warning that mentions RADIUS.DAT and glyphRadii equal to the shipped table. Each drawing path that tested for an absent table probably still needs a look, since an empty vector now means something different.

These tests pin the line of each value, the absence of padding, and for each bad input the exact fault line and text. The fault tests call the parser with an entry count of 3. The old missing-file test goes away here; the missing-file behaviour now sits behind readIntegerTable taking a full path, and where that gets tested still needs a look.